When a ray passes through the light, the candidate search finds the cell of the reversed direction by classifying the negated direction all over again. That costs a second classification per ray and is not known to be pinned down by the tests. We want the opposite cell taken cheaply from the cell already found, and a test that proves it lists every box behind the centre.

Today `find_candidates` calls `cell_of(ray.direction)` and, when `through_light` is set, also `cell_of(-ray.direction)`. That second call negates the vector, picks the largest axis again, divides the two other components by `a[axis]` and bins them. I want to avoid that work. The cell layout is (face * side_ + row) * side_ + column, and face is 2 * axis plus one when the component is negative. Negating the direction keeps the same axis, flips the sign bit (face ^ 1) and negates both coordinates. On a symmetric binning that should map row to side_ - 1 - row and column to side_ - 1 - column, though I still need to check that `cell_index` really is symmetric. Mirroring may disagree with a fresh lookup when a direction sits exactly on a cell edge. There either cell lists what that direction meets, so the result is still correct. While here I also hoist 1.0 / a[axis] into a multiplier. The rounding that adds is far smaller than the cells' slack.

I declare `opposite_cell` in the header, switch `find_candidates` over to it, and extend the direction-table test. For each sampled direction it should build the reversed `Box_Ray` and assert that every box the backward ray meets is listed in the opposite cell. The header comment of that test should be updated to match.